Several group-folder tests each carry their own copy of the same few lines: run the helper program as a given user and group, read the first line it prints, wait for it to finish, and return that line, or "<nothing>" if it printed none. The copies differ only in which ids they pass and, in one case, a longer wait. Keeping four copies in step is error-prone and hides what each test actually varies. I want one shared way to do this, with the wait still adjustable per call, and no change to what the tests check.

Right now four tests in the GroupFolder suite each define a local `run` lambda with the same body. It calls `AsUser` to get the `setpriv` program and its arguments, starts a `ChildProcess`, reads one line, falls back to "<nothing>" if none comes, calls `Wait`, and returns the line. Three of them call `ReadLine()` with no argument, so they use whatever default `ChildProcess` has. The rolled-back-write test passes `std::chrono::seconds(60)`, probably because a killed station and the recovery after it take longer.

Apart from the longer wait, the lambdas differ only in how they compute the uid, gid and supplementary groups. One picks the gid from whether `groups` is empty. One fixes the gid at `kGroup`. Two take the gid as a parameter. One has an `inGroup` flag that empties the groups string. That variation belongs in the lambdas, because each one captures test-local constants such as `kGroup`. The spawn, read, wait and fallback sequence is identical everywhere, so it should live once at file scope, next to `AsUser` and `LetOthersIn`.

I'll add a free function that takes uid, gid, the groups string, the argument vector by value, and a wait that defaults to 20 seconds. Each lambda shrinks to a single call that forwards its computed ids and moves `args` in. The 60-second test passes its wait explicitly. I could have dropped the lambdas and called the helper directly at each site. That would spread the gid and groups logic over every call in those tests, which is noisier than keeping the thin per-test wrappers. A class or fixture would be heavier than this needs.

One point needs checking before I rely on it. The three tests that used the argument-less `ReadLine()` will now get an explicit 20-second wait, and I don't yet know what `ReadLine`'s own default is. If it is longer, the 20 seconds could make a slow machine fail where it passed before, so I need to look at `ChildProcess::ReadLine` and pick a default that is no shorter. The order has to stay the same: read first, then `Wait`. If the helper prints nothing, the read times out, the fallback line is returned, and `Wait` still reaps the child rather than leaving it running. Taking `args` by value and moving it into `AsUser` matches how the lambdas already pass it, so no extra copies appear. The structured binding of `program` and `all` stays inside the helper, so it does not matter that it can't be captured into a lambda.

Other tests in the file may also spawn the helper this way without going through a `run` lambda, and those are worth a look for the same cleanup. Nothing outside this test file should need to change, since the helper only uses `AsUser` and `ChildProcess`.

No new test is needed, because the existing expectations are the check. "MADE", "MARKED", "STORED", the group and mode comparisons, and the "<nothing>" fallback all have to keep coming out the same under each umask case. I'll run the GroupFolder tests with the privileges they need to switch users. I'll make sure the long rollback test still gets its 60 seconds, and that the others do not start timing out with the new explicit default.